When a scratch or plot file cannot be opened or written, the run stops with only a status code and the file name. The operating system's reason (permission denied, disk full, missing directory) is lost, so users cannot tell why it failed. File-open and file-write failures across the report and input code should carry that reason, and all sites should report it the same way.

Today table_m_rows sets status to ST_FILEOPEN or ST_FILEWRITE and stores the name in m.ERRFILE by hand. The same pair of assignments appears in read_pile_records, open_scratch and read_control. None of them keeps errno, so by the time the message is printed the cause is gone. I want one helper in model/messages.h, file_failed(m, status, code, name, err), that records all of it together. For an open failure I pass errno right after open_write returns false, before anything else can overwrite it. For the write check I use m.PILESCR.write_errno(), because errno is stale by the time the check runs.

The write check in table_m_rows currently samples write_failed() before close() and again after it. That only makes sense if close() can reset the flag. I am folding it into one check after close(), which is correct only if close() keeps the failure state and write_errno() set. I need to confirm that in the writer before relying on it. In read_pile_records a short read is not an OS error, so I pass 0 there and the message should then leave out the OS reason. Tests should force an open failure on an unwritable path and a failed write, and check that the status code, the file name and the reported OS reason all match. They should also cover a short read, where no OS reason should appear.